On Wayland the game crashes when the game window is clicked after a message box has been dismissed. With SDL 2.26, the frame libdecor draws around a destroyed window stays alive, and the compositor's next configuration of that frame calls into freed memory. Wayland also shows other faults around the box. The box is not attached to the game window as its parent. Windows can turn black after a change of focus until something redraws them. Message boxes should be shown and dismissed any number of times on Wayland without crashing, and both windows should stay drawn. Other platforms should behave as before.

Right now `RunMessageBox` makes a fresh dialog window through `window_system::CreateDialog` on every call. It holds that window in a local `unique_ptr` with a file-local `WindowDeleter`, so the window is destroyed whenever the function returns. On Wayland under SDL 2.26, destroying it leaves the libdecor frame alive. The compositor later configures that frame, and the callback reaches the freed window. That is the crash after a box, when the game window is clicked. I can't fix SDL from here, so the way out is to not destroy the box's window while the game runs. I keep it hidden and reuse it for the next box.

The window therefore has to live somewhere longer than one call. I move the deleter and a `WindowPtr` alias into the header, and `SdlBackend` owns a `box_` that it passes to `RunMessageBox` by reference. A function-local static would be simpler. But it would be destroyed after `SDL_Quit`, in no controlled order. Backend ownership lets the destructor destroy the game window first and reset `box_` afterwards. Hiding the game window waits for the compositor's answer, which may concern the box's frame. The box is already hidden by then, so destroying it waits for nothing. Whether to keep the window becomes a `window_system::KeepsDialogs()` query. The Windows-side implementation returns false, so there the window is still destroyed after each box. The Wayland-side implementation still needs to be written to return true.

When the window is reused, I set its title, size and position from the new layout instead of creating it again. To make sure the window is hidden or destroyed on every way out, I use a small RAII closer. It covers the `Quit` on close, the normal dismissal, and the `NotShown` return when `ShowOnWindow` fails after the window exists. The early `NotShown` when creation fails happens before the closer exists, and `box` is null there anyway.

Wayland takes a window's parent only once the window is shown. So after `Show` I call `SDL_SetWindowModalFor(box, owner)`. Elsewhere this only repeats what `CreateDialog` already set, and it keeps the box over the game window, centred where the compositor does that for dialogs. Focus is the other Wayland quirk. Activation arrives as a new configuration, which the frame only picks up with the window's next frame, and until then the compositor may show the window black. In the owner's event handling, I let `FOCUS_GAINED` raise the box and then fall through to the owner repaint, and I add `FOCUS_LOST` to the same path. For the box's own events, both focus changes redraw its picture. The game window needs the same treatment outside the box, so in the backend's event translation, focus gained and lost also become an `ExposeEvent`.

One edge case is a reused window given a new size. That may produce a `SIZE_CHANGED`, which already redraws the box. Another is the owner's exposure handling, which still repaints from the surface it already holds.

Tests should pin down several things. Two successive boxes should reuse the same window where dialogs are kept, and that window should be hidden after each box. Where dialogs are not kept, the pointer should be null after a box. Every return path, including `NotShown` and `Quit`, should leave the box cleaned up. The Wayland crash itself probably needs a manual check: show a box, dismiss it, then click the game window.